The escape-time renderer spends too much time turning each escaped pixel into a colour. In the common case the colour depends only on how many steps the point took. When the sign of the escape coordinates does not matter, that colour should be looked up directly, not recomputed per lane. The per-lane bookkeeping in the settle loop should also be cheaper. The output must stay identical.

In Settle, after each vector group the escape step counts are stored into escK. Then every lane with escK >= 0 calls FinalColour(w, true, k, escR, escI). It also adds k+1 straight into the shared steps counter and writes through w.out on each iteration. When Signs is false the colour seems not to depend on escR/escI. In that case a precomputed w.escapeTable already holds it. I index it as k * 4, because the table appears to keep four entries per step, one per sign combination, and any of them is correct here. This is only valid for k < w.tableSteps. Larger k, or any time Signs is true, still goes through FinalColour. I use the table directly and do not push the check into FinalColour, because the Signs branch resolves at compile time and keeps the table path in the hot loop free of calls.

I also read w.out into a local once, and sum steps into a per-group local that I add to steps at the end. This probably helps the compiler, since the stores through out might otherwise alias steps. I still need to check that escapeTable and tableSteps are built elsewhere with that four-wide layout. A test should render with and without Signs and compare pixels and the step total against the old path, including k right at tableSteps - 1 and tableSteps.